When the player cannot start because it can neither reach a running instance nor coordinate a new one, the failure is reported only on the console. Someone who launches it from the desktop sees nothing, and the app just does not open. A failed start should tell the user, in a visible dialog, what went wrong. When the cause is that no private per-user runtime folder can be made, the dialog should also say which folders to check.

At present the startup decision can end in a failed role with an exit code. The text each code implies exists only as critical log output. I want one function that turns the `Decision` into a user-facing sentence keyed on `exitCode`. Code 2 means it cannot connect or start fresh when a new window is asked for. Code 3 means no multi-playback session can be created. Code 5 means it cannot join an existing session. Anything else, including 4, gets the generic connect-or-start message.

Keeping the text in a separate static function from the one that shows the box lets a test check the wording without driving a modal dialog. The dialog itself is a plain critical `QMessageBox` that blocks until the user closes it. It is built inside this class rather than at each call site in main. The extra hint depends on `RuntimeDir::path()` returning empty, which is the case where the socket and markers have nowhere to live. The hint then names XDG_RUNTIME_DIR and the writable generic cache location, so the user can check ownership and write access.

The header needs the two declarations. The startup code probably still needs to call `showFailure` before exiting. A test should block both candidate folders with plain files, then confirm that `decide` yields `Failed` with code 4. It should also close the box from a timer and check its title and text.